The rename checks are written twice: once in the name list behind the window, once in the batch mode. Each has its own parsing of the invalid-characters report, and the two can drift apart. The window and the batch mode should judge a name text the same way, with the same wording. The batch dry run should list every line the window would mark. The window needs what it takes to mark individual lines, such as the directory's names and the name length limit.

Today this header declares RenameCheck and CheckResult itself. NameList::check works out the verdict on its own: it trims and unframes the string from invalidCharsReport, compares lineCount against the scanned names, tests m_modified, and then calls findDuplicateLines. The batch runner repeats most of that with its own unframing and its own lineNumberOf lookup. That lookup finds the first equal line, which may not be the offending one. I want one shared set of checks that both callers use. So the enum and the struct move into RenameChecks.h, which this header now includes. NameList::check becomes a thin call to checkRename that still records m_checkedText for Ok and DuplicateLines. The result should probably carry the offending line's index, so nothing has to search for it again.

Marking lines also needs knowledge of the listed directory: the names, the other names present, and the byte limit for a name. So I expose renameContext() here, and rename() can build its plan limits from it. Tests should pin down the order of the verdicts: invalid characters come before the line count, which comes before nothing changed, which comes before duplicates. They should also check that the index of the offending line is correct when an identical line appears earlier, and that the window and the batch mode agree.